orvex-log loses or damages files when a run does not go as planned. If the serial port or cable is missing, the text or CSV table from yesterday's run is already emptied before the tool discovers it cannot read anything. Ctrl-C on standard input, a closed ssh session, or a JSON reader that exits can kill the tool before the table and report are written. Giving `--out` and `--report` the same file silently lets the report replace the table. A run that cannot start should leave earlier files alone. Any stop should still write what was logged, and the clash should be refused up front.

Today `main` opens the text or CSV appender before any input is touched. `appender.open(out)` or `csvAppender.open(out)` runs, and only then does it pick `RunUsbInput`, `RunHidReplay`, `RunLive` or `Run`. If the port does not open, the runner returns 2, but the earlier table has already been replaced by an empty one. Stop handling is also uneven. `RunLive` installs its own SIGINT/SIGTERM handler that writes to `g_signalPipe`. The USB path keeps a second copy of that with `gStopPipe`. The plain `Run` loop has no handler at all and simply blocks in `read`, so Ctrl-C on a pipe or terminal kills the process with nothing written. Nothing ignores SIGPIPE, so a JSON reader that goes away kills the tool at the next write.

For the file timing, the runners need a way to call back at the moment their input is known to be open. I'll give each one a `std::function<bool()>` named `started`. It runs after the fd, port, cable or replay file is open and checked, and before the first byte is read. A false return ends the run with 2. In `main` the appender setup becomes the `openOutput` lambda that is passed in. The alternatives are worse. Probing ports in `main` would duplicate each runner's open logic. Opening the appenders lazily on the first frame would mean an empty run never creates its file. `UsbInputOptions` gains the field, and `RunHidReplay` takes it with a default and hands it to the replay reader. That reader now returns false with an empty error when `started` said no, so `RunHidReplay` must not print a second, blank message. After the runners return, `main` returns straight away on status 2, so the report and XML are not written either. In `Run`, if `started` fails, the fd gets closed unless it is stdin.

For signals, I'll move the pipe into a shared `StopSignalDescriptor()` helper and use it from both the live and USB paths. Going by the new session test, SIGHUP should stop a run just as SIGINT and SIGTERM do. In `Run` I'll `poll` on the input fd and the stop descriptor together, and leave the loop when the stop side is readable. That way a stream that never ends still reaches `FlushReadings` and the end-of-run writing. EINTR just retries the poll. If the descriptor is negative, the poll watches only the input. The `--sample` path reads nothing live, so it only needs `started` called first.

SIGPIPE gets ignored at the top of `main`. A vanished reader then shows up as a write error, which the write code presumably already reports. The run then finishes normally, with the table and report written.

The same-file check runs before the destination probes. It rejects the pair when the strings are equal, or when both paths exist and `stat` gives the same device and inode. That catches hard links and differently spelled paths, but only for files that already exist. A nonexistent path falls back to string comparison, which is enough because the probe would create it anyway.

Tests should pin down several things. First, a `--port` or `--input` that fails to open, with existing txt, csv and xml tables and a pdf report, exits 2 and leaves every file byte-for-byte as it was. Second, SIGHUP and SIGTERM on a live line, SIGINT with stdin held open, and a closed reader each still produce the table and report. Third, the same-name case gives exit 2 with the "--out and --report name the same file" message.